The `series` command's `--report` option only writes the PDF to a named file. Users want `--report -` to send the PDF to standard output so it can be piped. Standard output then has to carry the PDF and nothing else, so the summary lines the command normally prints must go somewhere else.

Today RunSeries registers `--report` with plan.Output and later calls WriteDocument with the path. WriteDocument always saves through SaveDocumentPdf to that path, so a `-` would probably be treated as a file literally named "-". The other outputs already go through the plan. Passing `true` to plan.Output probably lets it accept `-` as a stream, and plan.ToStream then tells me whether that was chosen. I also need WriteDocument to take a toStream flag, defaulted to false so other callers keep their behaviour. In that case it draws the PDF into a buffer and writes the bytes to std::cout, and it fails if either the drawing or the write does not succeed.

The result lines the command prints would corrupt the PDF. So once the plan check passes, I call PrintResultsToStandardError before any reduction starts printing, and I check it only when `report` is set. A test should pin down several things. The streamed run's exit code matches the run that writes a file. Its stdout starts with "%PDF-". Its stderr equals the file run's stdout. Its pages match the file report's pages. No file named "-" appears.